The new limit-price screen (Form41) has no benchmarks. Its heaviest case is a long ladder of consecutive limit days at a wide custom limit, where prices grow very large. The limit rules on their own are also unmeasured. Both need timing coverage so that regressions in the screen or in the integer rules show up.

The benchmark file already measures whole screens through hc::App and a QuietHost, as BM_PlanMode does by pressing a button with field values. It also measures the numeric core directly. The limit screen compounds each day's limit from the previous day's limit price and rounds it again in whole ticks. The worst case is probably a custom limit near 99.99 % run for 60 days, where the up chain gets very long; I expect around 20 digits, which the comment should note. I want one screen-level case that picks Option5, fills Text2 and Text3 once outside the loop, then clicks Command1 each iteration with ClobberMemory, so the timing covers parsing, the ladder and the table fill.

I also want a rules-only case that calls hc::LimitLadder(1015, hc::kMainBoardLimit, 60) under DoNotOptimize. That splits the cost of the rules from the cost of the screen. This needs the limits header included. I should check that the signature and constant match what limits.h declares. I also need to confirm that Option5 leaves Text2 enabled and that s.text() can write to it.